In the loans window, "Ukázat titul" and "Upomínka..." both use Alt+U, so the key cannot reliably open the reminder. Each button there needs its own Alt key, and the Close button's key should match "Zavří&t", the label the other dialogs are moving to.

Today buildButtons in frmLoans labels cmdShow "&Ukázat titul" and cmdReminder "&Upomínka...", so both claim U. Qt then cycles focus between the two buttons instead of clicking one, and Alt+U alone never clicks the reminder. "E&xport upomínky..." already uses X. I am moving the reminder to "Upo&mínka..." because M is free among these buttons and stays inside the word. The comment on ReminderButton in the texts table has to say the same.

cmdClose uses the shared string 97. The lend dialog and TitleDialog are moving "&Zavřít" to "Zavří&t", so I change it here too, to keep Close on one key everywhere. Because translation::setStringNumber can replace the Czech source text, the language files for 97 and ReminderButton probably need a look, so their accelerators do not clash again. A test should open the loans window and check that every button's mnemonic is different: U shows the title, M prints the reminder, X exports, T closes.